The write-time estimate shown before a long write is off in two ways. It adds fixed waits for every chip, 40 ms per page and 10 ms per byte, although real chips range from about 4.5 ms to 56 ms per page. It also adds those waits on top of the reads, when in fact the chip writes while the engine polls it. On a slow USB adapter, where one read takes longer than a byte's write, the waits are counted twice. The estimate should use the connected chip's own write times and count the polling reads as they really happen.

Today `EstimateWriteSeconds` counts instruction bits and prices them with `PortAccessesPerBit` and the cost per access from the last calibration. It then adds a wait that does not depend on the chip: `kPageWaitSeconds` (40 ms) per page in page mode and `kByteWaitSeconds` (10 ms) per byte otherwise. In byte mode it charges three instructions for every byte, whether the file is flash or EEPROM, and for an EEPROM file it adds one more instruction per EEPROM byte for the erase pass's read.

This model is wrong in two ways. The engine polls until the chip is done, so the wait is not dead time added after the instructions. It is the stretch covered by the polling reads. The first read that ends after the chip has finished shows the value, so the time spent is the write time rounded up to whole reads, and it is never less than one read. On a USB adapter at Medium, one instruction costs almost a second, which is far longer than a 10 ms byte write. The current code charges a read and then adds 10 ms as well. The second problem is that the fixed 40 ms and 10 ms values are middling guesses, while the chip's actual figures are known.

I plan to have the caller pass in the chip's times as a small `ChipWriteTimes` value holding `pageSeconds` and `byteSeconds`. I will compute the cost of one 32-bit instruction once, and a `poll` helper will return max(1, ceil(write / instruction)) instructions. Page mode then costs two instructions per byte (the load and the verify read), and each page costs its write plus `poll(pageSeconds)`. Byte-wise flash costs the write, a read, and the polling. EEPROM adds the read before each write, so it takes three instructions plus polling per byte, plus the read of the whole EEPROM for the erase pass. The alternative would be to keep the fixed constants and only fix the overlap, but the data for the real chip exists, and an estimate meant to stop people from mistaking a slow write for a hung one should use it. The early returns stay the same: -1 before any calibration and 0 when there is no data.

In the app, `ShowWriteEstimate` has to build the chip times from the write waits in use. These are the page time, and either the EEPROM time or the flash byte time depending on `eepromFile`. That step probably belongs in an app-level function that a test can call directly. The header comment describing the estimate needs to be rewritten to match the new model.

The unit tests should pin down three cases, each with 40 ms and 10 ms times passed in. In the parallel page-mode case, polling takes 179 reads per page. In the USB byte-mode case, a single polling read covers the write, giving three instructions per byte with no extra 10 ms. In the EEPROM case, each byte costs four instructions, plus the 512-byte read pass. The calibration-following test loses its added 10 ms. An end-to-end test on the simulated chip should also check that the estimate grows by about as much as the measured write time grows when the file gets bigger.